Right now, Use This Set in desktop mode can only put a set's pictures into the overlay of the user's own icon theme. Some users would rather leave their theme untouched. For them, the pictures should go into a separate theme that sits beside their theme, and the desktop should show that theme only when they ask.

They also need a way to switch the desktop back. Restoring has to remove whatever either route wrote. If the user later picks a different theme themselves, Trayskin should say so once at the next start and change nothing.

Today `IconThemeSystem` has one destination. It writes into `overlayFolder()`, which is the user icons folder plus `theme_`, and keeps a record of what it wrote at `recordPath()`. `resolvedFiles(icon)` decides what is in use by looking the icon up in the theme `theme_` names. `putBack(items)` removes what was written and restores the user's own overrides from the backup. Nothing in it can hold a second theme or know which theme the desktop is showing.

I am adding an own-theme route, and the library remembers whether it is on. When it is on, the set goes into `<theme>-Trayskin` instead of the overlay, with its own record. The desktop switch is remembered at its own state path. The controller needs to know what a switch would do and what to call it in the menu, so the header returns a `SwitchOffer` with three cases: None, ToOwnTheme and Back. It returns the offer together with the theme it names, so the menu text can read "back to X". `switchDesktop` returns a `PlaceReport`, so the existing outcome reporting can show it. `startNotice` gives back an optional `Notice`, which is said once at start.

What counts as in use now depends on which theme the desktop is showing. So `resolvedFiles` takes the theme as a parameter, and `shownTheme()` returns the own theme while the desktop is switched to it. I prefer this to keeping a second copy of the lookup. To know the desktop's theme I keep a `DesktopContext` member. It is filled from the environment, with the current desktop set to `desktop_`. `desktopTheme()` and `themeSwitch()` are helpers around it.

I split `putBack` into `takeOutOfOverlay` and `takeOutOfOwnTheme`, and the restore does both. The user may have turned the route on or off between using a set and restoring it, so a restore must clear what either route wrote. If the own theme ends up with no pictures left, the desktop should not stay on an empty theme. It is switched back first, and the theme it returns to is passed out through `switchedBack` so the report can name it.

There is a subtle case in `fromEnvironment`. If the desktop is already on the own theme, the theme it reports ends with the suffix. I have to strip that suffix, or I would build an own theme of the own theme. Only a longer name gets stripped, so a theme named exactly the suffix stays as it is. If the user picks another theme after our switch, the start notice says so once and forgets the switch; the user's theme stays.

The header also needs `DesktopTheme.h`, `ThemeSwitch.h`, `<optional>` and `<utility>`. The controller needs a checkable route action, a switch action whose text follows the offer, and the start notice. `ThemeSwitch::place` probably helps messages say where a setting lives.

The tests should check these things:
- The route persists.
- With the route on, writing goes to the own theme and not the overlay.
- A restore clears both routes.
- Emptying the own theme switches the desktop back.
- The offer and its theme name track the switch state.
- The start notice appears once only.
- The suffix is stripped in `fromEnvironment`.